Several CLI test files each define their own helper that reads an SVG output file into a document and reports read errors. Some, like the finish-line tests, do this inline with three lines of read, assert and unwrap at every call site. Other files keep private copies of a `Read` helper and an apply-argument builder. This duplication should go away, so every CLI test reads its output the same way, and so the checks stay short and uniform.

Right now, each finish-line test that checks its output calls svg::ReadSvgFile itself, asserts that the read worked with the error's ToString, and then passes out.value() into ClosedPathsOnLayer and, in the inset test, Flat. Other test files carry near-identical private Read functions that EXPECT the read to succeed and return an empty Document on failure. The shared cli_test_support already exports Flat, DistanceTo, Ran, RunQuorvane and Slurp, so the natural place for Read is there too, next to an apply-with-the-basic-set argument builder. Then these files can drop their local copies and their direct svg_io includes. I'm using that shared helper here instead of inventing yet another local wrapper.

One difference worth noting: the shared Read reports a failed read with EXPECT and hands back an empty Document, where the inline code used ASSERT and stopped the test. In the first test that is still fine, because an empty document yields no closed paths on the layer, and the following ASSERT_EQ on lines.size() being 1 halts things anyway. In the too-large-margin test, an unreadable file would make ClosedPathsOnLayer come back empty, which is the expected result. Only the read failure itself marks that test as failed, so that EXPECT has to stay in the helper. Other test files that used the old private helpers or Samples-based kList probably need their using declarations and includes adjusted, and the tests should still pin the inset distance per unit and the empty cut layer.